When a screen reader is on, moving the song position slider only reports bare numbers, because the desktop accessibility bus passes on just the numeric part of a value. Listeners should hear the play time, and hear it again whenever the position changes, whether playback or the user moved it.

Right now the slider's accessible interface returns the formatted play time for the Value text, but on Qt 6.4's desktop bus only the numbers of a value get through. So I'm also returning the time as the Description text in the accessible interface, which screen readers read after name, role and number. That alone isn't enough: the reader needs to hear that the description changed. PositionSlider::SetPosition and TakeUserValue update m_position but tell no assistive technology. I'm adding a private AnnouncePlace that sends a QAccessible::DescriptionChanged event, and it returns early when QAccessible isn't active so nothing is built for sighted use.

SetPosition runs on playback ticks and often receives an unchanged or clamped value. I compare the stored position before and after Limit and announce only when it actually moves, so nothing gets repeated. TakeUserValue returns early while m_writing, so it doesn't echo programmatic writes, and otherwise announces before emitting positionMovedByUser. Tests should check that the Description matches the Value time, both after ticks and after setCurrentValue.